The clock code runs its hourly-chime check on every tick, and each call does costly lookups (the option, speech idleness, station state) even though the chime can only be due in the first moments of an hour. Simulated days run many ticks, so this waste matters. The check should be cheap when no chime is due, with exactly the same outcomes.

Today `HourlyChime::due` tests `p_.options.isOn("AlarmTell")`, `p_.speech.idleForChime()` and `p_.stationWorking()` first. Only after those does it look at the time: `now.minute() < kChimeMinutes`, `now.hour() != lastChimeHour_` and `now.hour() != 0`. Those time tests fail for all but a few seconds of each hour, so the costly calls nearly always run for nothing. Since `&&` short-circuits, I will put the three time tests first and the option, speech, station and `insideWorkingHours` tests after them, with a comment saying why. The result stays the same as long as those calls have no side effects. That is probably true, but I still need to check `isOn`, `idleForChime` and `stationWorking` to be sure. I prefer this to caching the option, because caching would bring back the risk of stale state.

This goes with the other tick-path savings: the shutdown check now compares the time before building a whole-second value, and the simulated clock searches only its active timers. A test should show that the chime still fires once per working hour, never at hour 0, and not again in the same hour. Ideally it should also show that the option is not consulted when the minute is outside the chime window.